When a call from the page through the HTTP bridge fails, the JSON answer holds only an "error" string. The page gets a finished sentence and nothing it can act on. It cannot tell an unknown method from a bad argument or an internal exception, and it cannot tell a model that is unreachable from one that is rate-limited. Errors that carry a code and named values, such as a URL, a status or a message, should keep them all the way to the page. The page can then explain the failure in its own words. The existing error text must stay in the answer as it is today.

Today HandleCall builds every failure answer with ErrorBody(const std::string&), which writes only {"error": text}. There are four cases. An unknown method gets 404 with "unknown method: " plus the name. Undecodable arguments get 400 with arguments.error().Text(). A thrown exception gets 500 with "internal error: " plus what(). A method that returns a CallFailure uses its message. By the time a CallFailure reaches the bridge, the Error has already been flattened to a string, so whatever code or values the domain layer attached are lost. Elsewhere, model-client errors and the completion report are starting to carry codes and values. The bridge is the point where all of that gets thrown away.

I want an ErrorBody overload that takes a whole Error. It keeps the "error" key with Text(). When Code() is non-empty it adds "code" and a "values" object. String values are written as JSON strings and int64 values as numbers, which is the same variant handling the binding layer's ValuesJson uses. Errors without a code produce exactly the old shape, so older page code keeps working. I could have serialised only at the CallFailure site, but taking the Error everywhere means the bridge's own failures can carry codes too. Those are BridgeUnknownMethod with the method name, BridgeInternal with the exception message, and BridgeBadRequest. For decode failures I wrap the error with Named so the bridge code is applied. The HTTP statuses stay as they are. This depends on CallFailure holding an Error (.error) rather than a string (.message). The binding code and the bind tests move along with that.

Tests should check several things. An unknown method answers 404 with code BridgeUnknownMethod and values.method set. A bad argument has code BridgeBadRequest and text starting with "invalid argument: ". An integer value such as a status is written as a bare number. An error with no code has no "code" or "values" keys. Names and texts that need escaping must still produce valid JSON, since AppendJsonString handles both.